The backup file check takes a path and opens the file on its own, apart from the restore that follows, and it reports a bare ok flag with a problem text. The check should work on the same open backup file the restore goes on to read, run inside the operation like the other steps, and report its failure the same way they do: the step that failed plus details.

Today `wholeCheck` calls `ranupa::checkArchive(archive)` with a path and gets an `ArchiveCheckResult`. It asserts that `ok` is false, that `problem` is not empty, and that `problem` mentions pg_restore exactly when `pgRestoreRuns`. Now the restore feeds pg_restore the backup on standard input, from a file the program opens once, so the check has to work on that open device too. It should fill an `ArchiveToc` the later steps can use and return an optional `Failure` when something is wrong. Because the check now needs a `ranupa::Operation`, the test has to drive it through an `OperationJob`. I'll run `job.run` with a lambda that opens a `QFile`, calls `checkArchive(operation, opened, toc)`, stores the result, and returns an empty `OperationOutcome`. A `QSignalSpy` on `finished` waits up to 30 seconds.

The working directory still has to be the scratch installation while the job runs, since pg_restore is found relative to it. So I restore the previous directory only after the wait, and the existing elapsed-time bound stays. If the file fails to open, the lambda leaves `failure` empty, and the test then fails on `QVERIFY(failure)` rather than passing quietly. The assertions move to `failure->details` being non-empty and to `failure->step` mentioning pg_restore exactly when `pgRestoreRuns`. The other tests that called the old `checkArchive(path).ok` need a small helper that does the same job run.